Git output is being misread in several places. When a stash pop, apply or merge fails, status and stash output keep the "error:" line but lose the file names listed under it and the "Aborting" note. "The stash entry is kept…" comes back as an untracked file. Lines after "nothing added…" or "no changes added to commit" still count as files of the last section. `git log --graph` output with more than one graph column is not read as commits. Patch bodies lose blank context lines and trailing spaces. All of these should come through faithfully. The helper code the git, svn, hg and p4 parsers duplicate should also live in one shared place.

Today the git parsers lean on local copies of helpers. There is a `document` wrapper that returns nothing for an empty record list, an `is_hex` check, and a `HunkBody` class that tracks the line counts of a unified-diff hunk. The svn, hg and p4 parsers carry their own versions of the same kind of thing. I want all of them on one shared kit, so each parser imports `RecordKind`, `HunkBody`, the hex-digit test, the author and date normalisers and the "document if any records" wrapper from there. The git side is mostly mechanical once that exists. Every parser's return becomes `to_doc_if_any(0, …)`, and `all_hex` keeps its meaning: an empty string still passes, which I note in a comment.

The real defects are in reading. The status and stash parsers only keep a line when `is_error_start` matches it. Git's "error: Your local changes to the following files would be overwritten by merge:" is followed by tab-indented file names and then "Aborting". The names fall through to the normal rules: status may take them for entries of whatever section is open, and the stash parser hands them on to status. The "Aborting" line drops out. I'll add a small stateful `FailureNotes` that both parsers ask first. If an error line ends in ":", the indented lines after it are kept as written, with only trailing space trimmed. Any non-indented line ends that listing. "Aborting" on its own, or followed by more text, is kept too. The class has to hold state because the meaning of an indented line depends on the line before it, so a single predicate would not do.

In status, the closing notes "no changes added to commit…" and "nothing …" are skipped today, but the section stays open. Whatever follows, such as the stash-kept note, then lands as a file. Those notes now reset the section to None. "The stash entry is kept" is kept as a plain line before the file rules can claim it.

For `log --graph`, the current code strips one two-byte prefix from a fixed set. "| * 3dc8b69 Side" loses only its first column, and the octopus form "*---." is not matched at all. I'll write `strip_git_graph_prefix`, which walks two-byte columns of a mark and a joiner. The "-" and "." marks are allowed only after a "-" joiner, so "- item" in a message is not a graph. "** x" fails because "*" is not a joiner. The start index is clamped to the text length so a lone trailing mark cannot run past the end.

`each_line_with_hunk` trims trailing white space before asking the hunk, and it drops blank body lines. That changes patch content, and a context line of a single space reaches `take` as empty. I'll only strip trailing carriage returns and pass every body line to `body` exactly as written, blank ones included. Log ignores its body lines, so nothing changes there, but any other caller that fills records from `body` will now see blank and space-ended lines. That needs a look.

Tests should pin down several cases. First, a status and a stash pop that fail with a file list and "Aborting", checking that every name survives and none become status entries. Second, a line after "nothing added to commit" that is not parsed as a file. Third, the stash-kept note as a plain line. Fourth, graph lines with two columns and an octopus merge, plus "** x" and "- item" left alone. Last, a hunk with a blank context line, trailing spaces and CRLF endings whose counts still close the hunk correctly.